The generation-7 tests keep their own private way of faking controller replies, and it writes zeros where the length goes. Generation 8 is being added and its tests need the same thing. Any portless generation test should be able to complete a packet with a properly framed reply, with a real length and a checksum.

Today the shared portless fixture can build a packet's request frame, but it cannot answer one. The generation-7 tests work around this with their own Reply and WithChecksum helpers. That Reply copies the lead byte and the command byte from the request, fills both length bytes with zero, appends the data and then the additive checksum. The zeroed length is probably tolerated for v7. I'd rather not rely on that for v8, whose handlers call CompleteReplyOf and then decode the data. So I'm moving both helpers into the shared support. WithChecksum becomes a free inline function that uses std::accumulate, which needs <numeric>. Reply moves into the fixture, which is better than copying it into each generation's test class.

The moved Reply writes the length as data size plus 5, high byte first. That 5 counts the lead byte, the two length bytes, the command byte and the checksum. The generation-7 test then becomes a plain alias of the fixture and imports gentest::WithChecksum. Since v7 replies now carry a non-zero length, those tests should be rerun to confirm they still pass. A test should pin down that a framed reply, read back through the packet, gives exactly the data handed to Reply.